The CPCConfDlg header mixes two member naming styles: most members use a trailing underscore (opener_, fields_, folder_), while m_listLog uses the m_ prefix. The same split shows up across the sibling dialogs. Members should follow one convention, the m_ prefix, so the dialog classes read consistently.

Right now CPCConfDlg declares opener_, settings_, fields_, folder_ and cert_ with trailing underscores, but m_listLog with an m_ prefix. The inline accessors Field, FolderButton and CertButton return the underscore names. CErrorListDlg has the same mix, while LinkPage and CWenlotrixDlg declare their members with trailing underscores. I'm standardizing on m_ rather than the trailing underscore because the MFC-derived members such as m_listLog, m_listError and m_nSelRow already use it, and the class and handler names (OnBnClickedOpenFolder, OnNMDblclkLogList) follow that lineage too.

This is a pure rename with no change in behavior. The public accessor names stay the same, so callers and tests that go through Field(), FolderButton() and CertButton() should be unaffected. Every use in the source file has to follow the header: the constructor initializer list and body, the connect calls, FillInfo, and the three handlers. The initializer order must still match declaration order. No new test is needed, but the existing suite should still build and pass, which confirms nothing outside the class touched the members directly.